When a league duel ends, the combat result window still offers a "new duel" rematch beside a second OK button. A league duel has no rematch, so that choice makes no sense. For a league duel the window should show only a plain OK that closes it.

Right now TCombatResultScene::Open always hides COMBATRESULT\OK and shows COMBATRESULT\OK2 and COMBATRESULT\NEWDUEL, whatever duel just ended. The screen wiring is about to start routing league duels through this window. For those it sets doneEvent to the character-duel-done event and clears newDuelEvent, because there is no rematch. The window already holds that fact in result_.newDuelEvent, so I can key the layout on whether it is empty. I don't need to add a separate league flag to TDuelResult. That also keeps the window unaware of leagues. Any caller that gives no next duel gets the lone OK. When newDuelEvent is empty, I show OK and hide OK2 and NEWDUEL; otherwise the layout stays as it is today.

The existing picture test opened the window with an empty newDuelEvent. It needs a rematch event now, or the snapshot would change to the lone-OK layout. A new test should check a result with an empty newDuelEvent. It should assert that only OK is visible. It should also assert that Enter fires the done event, followed by the menu music signal.